Some action buttons that are never disabled take their title colour from each scene's own styling rules. As a result, their titles do not consistently follow the shared convention of yellow when enabled and dark grey when disabled. I want every visible action button on every screen to show the colour that matches its enabled state, and I want a regression check that keeps it that way.

Today, the title colour of an always-enabled action button depends on whatever rules its scene applies. This means nothing guarantees it matches the common convention. The layout tests already check that buttons share one place and that text uses the right font family, but nothing checks title colour. My plan is to add a shared helper next to expectButtonsInPlace and expectFontFamily. It walks the window's visible QAbstractButtons, considers only those that carry a buttonRole property, and compares the active ButtonText palette colour against yellow (251, 205, 81) when the button is enabled and dark grey (96, 96, 96) when it is disabled. I compare colour names so that failures read clearly, and I use SCOPED_TRACE to name the offending button.

For the main screen layout, I run the check for every screen at a single window size, kWindowSizes[1], rather than for every language and size. Colour should not depend on language or size, so one size keeps the test cheap. The firmware layout suite gets the same check across all its states, along with a font-family test that picks the Korean CJK family when the bundle's localisation is "ko", which needs the Bundle include. The styling itself probably also needs fixing wherever scenes override the colour.